The HTTP client's answer reading and connection closing need a tidy-up. `ReadAnswer` wraps every chunk it feeds in a lambda that builds a small guard object only to record the status code, which is harder to read than it needs to be. The comment on `Drop` says a `clean` close means the server asked to close, but what matters is that the last answer was read whole, so it misleads callers. Includes and comment alignment are also out of order. The behaviour that must hold: a status line that has been read still counts, even when the answer fails later.

In `ReadAnswer`, the `feed` lambda declares a `Note` struct on each call. Its destructor copies `reader.LastStatus()` into `lastStatus` when that value is non-zero. So after every chunk, normal or throwing, the client's last status moves forward. That works, but it rebuilds the guard for every chunk to keep one rule: once the status line has been read it counts, however the answer ends. I would rather declare one `Note` at function scope, next to `AnswerReader reader`, and call `reader.Feed` directly in the loop. Its destructor then runs once, whenever `ReadAnswer` leaves, whether it breaks out after a complete answer or an exception escapes from `Feed` or from a failed read further down the loop. The difference is timing. While the function is running, `lastStatus` is not updated chunk by chunk; it is updated once, on the way out. Nothing inside the loop reads `lastStatus`, so the end result should be the same. I still need to check that no callback reached from `ArmRead` or the read completion looks at it mid-answer.

The `Drop` comment should describe `clean` by what callers actually know: the last answer was read whole, so the TLS session can be kept for resuming. The old wording tied it to the server asking to close. That is narrower, and it probably no longer matches how callers decide to pass `clean`, so those call sites deserve a look. The include order (`ip/tcp` before `post`) and the padding after `Url peer;` are formatter fixes only.

Alongside this, the header trimming helpers are being merged into one shared `TrimBlanks`. `PauseAfter` is also taking Retry-After from any status, not only 429 or 503. A test should pin down that `LastStatusCode()` reports the status when the server sends a status line and then breaks off the body. It should also check a status that arrives in one chunk while the answer fails in a later one.